With ApplyNow set to 0, edits wait in the profile until the user presses Apply. But Apply still runs the "changes can wait" check, so it tries to write even when the mouse is not linked, and the user never sees the tc_msg10 refusal. Pressing Apply should refuse and show that message, keep the pending changes, and write them once the mouse answers.

Today SettingsChangeAllowed first requires DesktopChangeAllowed. When the table has a command handle, it returns true if ApplyNow is 0, GoWithNoDev is set, the worker is busy, or GetConnectStatus() is 1. Otherwise it shows tc_msg10 and returns false. Skipping the mouse check when ApplyNow is 0 is right for a single edit, which only goes into pending_. The Apply button calls SettingsChangeAllowed before WritePending, though, and at that moment ApplyNow is still 0, so the mouse is never asked about a write that really happens now.

I'll split the check into a helper that takes whether the change is written now. SettingsChangeAllowed passes ApplyNow != 0, and WritePending passes true. I'm putting the check inside WritePending rather than in the dialog, so every caller gets it and the refusal is shown in one place. The dialog then calls WritePending directly. A pending request that probably doesn't touch the mouse, according to NeedsMouse, only needs DesktopChangeAllowed. On refusal, pending_ stays as it is and pendingChanged is not emitted.

A test should set ApplyNow to 0, queue a few edits, and check that nothing reaches memory. With the mouse unlinked, WritePending should return false, tc_msg10 should show, and the changes should still be pending. After relinking, the write should succeed, the last rate chosen should be stored, and pendingChanged should have fired twice in total.